The platform layer describes every owned socket and event as a POSIX file descriptor. It uses a descriptor-named owner type from a unique-fd header, and the function parameters take plain int. That ties the public surface to Linux. A Windows port would need event objects and sockets that are not ints.

We want the platform headers, the implementations and their tests to speak in terms of a native handle and an owning handle. That way the same interfaces can carry a Windows handle later. Behaviour on Linux must not change.

Today the local message client, the TCP client, the message-socket helpers and Event all hold a UniqueFd from "platform/unique_fd.h". Functions such as ReadPeerCredentials, AcceptMessageSocket and SetSocketBuffers take a raw int. Event exposes fd() and describes itself as something poll() waits on. The project is moving to a handle vocabulary: a NativeHandle for the raw value and a UniqueHandle for ownership, both from "platform/native_handle.h". Every caller has to follow or it won't compile.

The local message client test is one of those callers. Its NarrowListener owns the listening socket and hands out accepted connections. The tests keep the filler connection and the accepted peers alive as owned objects. All of that uses the old type name.

I am doing a plain rename rather than adding an alias that keeps UniqueFd alive. An alias would leave two names for one concept and hide places that still assume an int. The test body stays the same: same socket calls, same get() and valid() usage. The only difference is the owning type. The longer name pushes Accept() past the line width, so it becomes a multi-line function.

The test logic itself is unchanged. BusyServerIsWaitedForThenGivenUp still fills a zero-backlog listener. It then checks that the client first waits and gives up, and that it gets in once the server thread accepts. ShutdownWakesABlockedReceive still accepts the peer and checks PeerIsRootOrSelf. These tests must keep passing unchanged, and that is the evidence the rename kept Linux behaviour intact.

Other tests that own raw sockets, such as the RawPeer helper in the pipe tests, need the same treatment. The users of Event::fd() probably need checking too, since that accessor becomes handle().